When rows are written into the syslog table in a cluster, each row is supposed to record which node received it. Rows whose message has to be cleaned before storage, such as text with invalid UTF-8 bytes, must carry that node as well. Rows should be stored with the receiving node's name whether they are stored as-is or cleaned, so cluster data stays traceable.

The row job already has two paths. A row is either stored as received or, when its content needs cleaning, stored in a cleaned form. An existing test covers a message containing "50%" being stored exactly once. What I need to guarantee is that the node column is filled on both paths once the syslog table has a node column and the caches know the local node name. Probably only one of the insert paths fills the node today, or neither does. That would leave cleaned rows, like "caf" followed by an invalid byte, without their node. I'll make sure both statements bind the node from the caches, not patch only one branch.

For the test, I add the node column to the syslog table with AddSyslogNodeStatement from the schema statements header. I set the node name to "node-a" and run the job once with "plain" and once with "caf\xFF\xC3\xA9". Then I query msg and node ordered by msg descending. The test expects two rows, "plain" and then "caf", and "node-a" on each. The test is parameterized, so it runs under every job variant.